The browser has no keyboard commands for working with tabs. A user cannot close the current tab, bring back the tab closed last, or step to the next or previous tab without the mouse. They also cannot open a new tab, jump to the address field, reload, or go back and forward from the keyboard. These are basic browser habits. Closing from the keyboard should behave exactly like the tab's close button, so the closed tab stays recoverable. The last tab should never close.

The tab manager already closes tabs through the strip's close action, which puts them into the history trash, and `TrashRecover(index)` moves an entry back. So I'll build the keyboard commands on those paths and add no separate code. `CloseActiveTab` calls `strip_.CloseTab` on the active index when there is one. I expect the strip to refuse to close the last tab, as the close button does, but that needs a look. `ReopenLastClosedTab` recovers index `countTrash() - 1`, because the newest trash entry is the last one, and it does nothing when the trash is empty. `CycleTabs` wraps using modular arithmetic, stepping by `n - 1` to go backwards so the value never turns negative. It falls back to index 0 when nothing is active, and it returns early when there are fewer than two tabs. The main form needs a dispatcher that maps each shortcut onto these methods and onto the existing `NavNavigate` buttons. It should ignore input once the form is closed or has no tab manager.

The fixture test should pin down several things. Cycling wraps at both ends and shows the new-tab page when it lands there. Closes go into the trash. The last tab survives a close. Reopening returns tabs newest first. An empty trash opens nothing, and the tab and trash counts stay consistent afterwards.